When Capture starts no card at all, the object still reports that it is capturing, even though nothing snaps. Generation 2 also gives no hint when a card cannot be opened or does not start, so the user sees no error and a status that is wrong. Capture and QueryCardStatus should report stopped unless at least one card really started. Each failing card should get one "Error" box naming the channel and card and giving the card's error text. A card should be reported only once until it is opened again.

Today the generation-2 no-card test expects exactly one box, the kCaptionErrorMessage warning carrying CGGetErrorString(CG_ERR_NO_CARD), even though BeginCGCard is tried for both cards. The channel tests confirm the silence: for generation 2 they expect no kCaptionError boxes when BeginCGCard or CGStartSnapEx fails. The status side is worse. A Capture in which every CGStartSnapEx fails still flips the status to capturing, so QueryCardStatus says CardCapturing while nothing snaps. The only clue is a missing picture.

The fix follows from that. Capture should report CardCapturing only if at least one card in use actually started. If none did, the status stays CardStopped, the snap registrations just made are closed again (the channel tests expect CGCloseSnapEx 1 and 2), and the next Capture simply tries again. Generation 1 already shows a raw error-string box for every failure, and I keep that unchanged. For generation 2 I give each card a box with kCaptionError whose text starts with "Channel N (card N) could not be opened: " or "Channel N (card N) did not start: " and includes the CG error string.

I could copy generation 1 and show a box on every failure. But a user who presses Capture repeatedly against a dead card would then collect a stack of identical boxes. Instead, each card remembers that it has already been reported, and that memory is cleared only when the card is opened again, as UpdateSetting does. One detail matters here: a card that failed to open has already been reported, so its later start failure must not produce a second box.

Edge cases. With no cards at all, the constructor shows the warning plus one box per card, and a later InitCard and Capture add nothing. Channels without a buffer start nothing and show no Error box, because the settings box has already explained them. When only some cards fail, the object still captures. The soak harness needs QueryCardStatus on the host so it can check that a restart in which every channel failed leaves the object stopped. The generation-1 Vessaro tests also have to expect stopped when no card starts.

In this test file I update the no-card test to expect three boxes: the warning first, then an Error box per card with the "could not be opened" prefix. It also checks that InitCard followed by Capture stays stopped and adds no box. A new test makes both CGStartSnapEx calls fail. It expects CardStopped and two boxes, with the second starting "Channel 2 (card 2) did not start: " and containing the CG_ERR_STATIC_MEMORY text. A second double failure must add no box. A clean Capture then captures, and another Capture stops. After UpdateSetting, a single failing card is reported again while the object still captures.